In the headless test harness, a simulated Enter keypress never reaches an edit control as a character. Because of that, tests cannot check that Ctrl+Enter in the grid's memo editor breaks the line while plain Enter accepts the edit. Tests also need a way to check whether a list box was filled in one batch.

Today PressKey sends only kWmKeyDown and kWmKeyUp. On the real platform, the message loop also turns a key into a character message, so a multi-line edit only gets its line break from kWmChar. The headless peer now answers kWmChar for memos by typing "\r\n". That means PressKey has to send the character between key down and key up. I limit this to kVkReturn, the one key tests press that a control acts on as a character. I pick '\n' when GetKeyState(kVkControl) is negative (Ctrl held) and '\r' otherwise, the way the platform does, which is why input.h is needed. Making up characters for every key would add noise that nothing uses.

Plain Enter on a memo must still end the edit before the character arrives. The grid's key-down hook ends the edit for Enter, so the memo should probably be gone by the time kWmChar is sent. The memo test pins this down: "first\r\nsecond" is stored, and the editor is closed afterwards. I also add GetLineBatches, a thin wrapper over the peer's batch count, so tests can check that ListBox::SetLines fills the list in one call.